After I click Play, pressing Space does not play the kick again. Keyboard focus stays on whatever control had it, for example the root note text field I had just been typing in, so the next Space never reaches the editor's play shortcut. I expect it to work like this: click Play once, then keep hitting Space to audition while tweaking. After Play, the editor window itself should hold the keyboard focus, so plain Space previews the sound again. Space with a modifier and other keys should keep passing on as they do today.

The editor's keyPressed already queues a preview note for a plain Space. It returns false for Space with command, shift or alt, and for other keys such as return or 'p'. The existing header tests pin that down by calling editor->keyPressed directly. That is the gap: they never route a key through a real window. In a host, a key goes to whichever component holds keyboard focus. If the root value label or the play button keeps focus after a click, Space lands there and probably never reaches the editor's handler. So the shortcut works in the unit test but not for a user who just clicked Play.

I want pressing Play to leave the editor itself focused, not one of its children, whatever had focus before. The awkward case is the root label. Someone types a note there, then clicks Play, and focus must come back from the label, not merely stay off the button. So I'd rather have the play action hand focus to the editor explicitly. Only marking the button as not wanting keyboard focus would not cover the label case, because focus would stay in the field. The exact change to the editor's play handling still needs a look in the editor source.

The test needs a real desktop peer, since focus only means something on a window on screen. Another test file already has a small helper component in its anonymous namespace. It puts the editor on the desktop the way a host window does and brings it to the front, and on destruction it detaches the editor without deleting it. I'll move that helper somewhere shared by the editor fixtures instead of copying it, and delete it from the file that defines it now. I also need a check for whether a display exists, and a way to pump the message loop until a condition holds or a timeout passes. I have to check whether the fixture already offers those or whether I add them next to the shared window helper.

Edge cases in the environment matter more than in the code. Without a display the test can't run at all, so it skips with a hint to use xvfb-run. With a display, some window managers never give the window focus. So after pumping for up to 2000 ms, if the peer still isn't focused, the test skips rather than fails. Otherwise it would report a false failure on headless CI.

The test should pin the real sequence. First give the root label focus. Then fire the play button's onClick and assert that editor->hasKeyboardFocus(false) is true. The false argument matters, because a focused child must not count. The next audio block should also sound. Then reset the processor so the earlier note doesn't leak through. Send a plain Space through peer->handleKeyPress, as the operating system would. Expect it to be consumed and the next block to sound. That proves the key reaches the editor's handler through the real focus path, not just through a direct call.

While I'm in these test files I'll also let the formatter add spaces inside braced initializer lists. Examples are the EnvelopeSet {} comparisons, the key and text loops, and the brace lists in the file-drop, root display and import tests. That touches nothing beyond layout, and it keeps the new test consistent with its neighbours.